Both the status and download sequences each keep their own private copy of the "send the fetch request, read the reply" step, each with its own outcome enum. They should share one exchange so that a time-out and a missing device mean the same thing in both places.

Today `StatusSequence::fetch` writes a `FetchRequest` and returns NoDevice if the write fails. It then maps `ReadReport`: Reply stays Reply, TimedOut becomes NoAnswer, and NoDevice becomes NoDevice. On NoAnswer, `reply` may still hold an earlier reply that must not be taken for this one. `DownloadSequence::fetchLate` does the same mapping under different names (Late, Failed), and it also reports the failure itself. That is duplicated logic, and the two vocabularies can drift apart.

I am moving the exchange into a shared free function, `FetchReply(link_, reply)`, in `link/ReplyExchange.h`, with a shared `Exchange` outcome. This header includes it and drops its private `Fetched` enum and `fetch` member. Callers such as `Timer1CheckBaseState` then compare against `Exchange::Reply`. I am deliberately not putting the failure messages in the shared code. Download decides those through its own `reached`, and status shows "no answer" its own way.

Tests should pin three cases: a failed write yields no device, a time-out stays distinct from a reply, and a read with no device yields no device.